The cue layer that stands in for the traffic engine bundles several behaviours into two large calls. Identifying an aircraft also sets its static CG, and merging a report also handles leaving the stand, the pushback side, pushed-back-to-taxi and the take-off run start. The test driver also decides by itself which queued removal goes to the link, and when. Each of these steps should be reachable and testable on its own, so a test can pin down one behaviour without running the whole merge or identify path.

Today cueIdentified sets staticCgHeight and groundPitch inline. Judging by the header comment, cueMergeReport runs leaving the stand, the pushback side, pushed-back-to-taxi, the resumption of a predicted stream and the take-off run start as one block. The driver pops g_removeWait on every step where step is a multiple of kRemovalEvery (10). Because of this, a test cannot check, for example, the half-span threshold for leaving the stand, or the 2.75 and 6 half-span distances for taxiing, without feeding a full report through the merge. I split each phase into its own function and declare it in the header: cueStaticCg, cueLeaveStand, cuePushbackSide, cuePushedBackToTaxi and cueTakeOffRunStart. cueIdentified and cueMergeReport then call them. The order of the merge changes from the header comment's, which puts the take-off run start before resumption of a predicted stream, so I put resumption of a predicted stream before the take-off run start and update the comment to match. Functions that may change the report take it by reference, because they clear samePosition.

The removal hand-over moves into cueHandOverRemoval(step). It returns the front object id and pops it every 10th step, or 0 when there is none. kFirstObjectId is 101, so 0 is never a valid id. The driver drops its own constant and uses the returned id for remove(), removalStep and removals. Tests should check that no id comes back on steps that are not multiples of 10, that the queue keeps FIFO order, and that an empty queue gives 0. The per-phase thresholds should also be tested, including the hold bookkeeping when an aircraft has not moved far enough.